The frequency-response graph code places a curve's 65 points and draws its allowed segments, but that routine is private to its source file. Other graph screens need to plot curves the same way and should reuse this routine rather than duplicate the placement, clamping and segment rules.

Today drawPolyline sits inside the anonymous namespace, after drawTexts, and is closed off by the namespace's closing brace. It takes the canvas, the FrGeometry, the ValueScale, the curve values, an anchor point index and a BottomRule. It returns a PlottedCurve whose anchor is the point at anchorPoint. Because of internal linkage, nothing outside this file can call it. The smallest fix is to end the anonymous namespace right after drawTexts so drawPolyline gets external linkage. The alternative, copying the body into each caller, would let the clamping and bottom-rule behaviour drift apart.

The header then needs a declaration. Its comment should carry what the local one-line comment said, plus how x and y are found, that drawing uses the picture's current colour and width, and what anchorPoint means. I drop the local comment so the two do not diverge. Helpers like drawTexts stay internal. The body does not change. A test should check that drawPolyline, called from outside, gives the same points and anchor as before and that values are still clamped into the plot.